The hub screen test checks that its menu column has no gaps only for Command1, Command7, Command12 and Command5. The machining and adjustments buttons, Command3 and Command26, now work and show up in that column between Command1 and Command7. The test should expect the full six-button column and confirm every neighbouring pair sits one even step apart. That way a missing or misplaced button fails the test.

Today the test reads the y positions of Command1, Command7, Command12 and Command5. It checks that Command1 is above Command7, and that the Command7→Command12 and Command12→Command5 steps match the Command1→Command7 step within 1. That step only works as a pitch while Command7 sits directly under Command1. With the machining ("työstö") and adjustments ("Säädöt") panels now registered in the screen table, their menu buttons probably become visible in the column, as Command3 and Command26 between Command1 and Command7. The old reference step then spans three slots, and the other steps no longer match it.

Rather than adding more hand-named top variables, I list the expected column order in an array. I take the pitch from the first pair (Command3 minus Command1) and require it to be positive. Then I loop over neighbours, checking each gap against the pitch within 1 and streaming the button name so a failure says which button is off. This pins down both order and spacing for the whole column. The tooltip checks and the check that later buttons such as Command22 stay hidden are unchanged. Whether those later buttons are still correctly listed as hidden needs a look once the new screens are wired in.